The window screenshot test has no coverage of the rent sub-window in the collection (charging) module. It is never opened and captured, so a layout or construction problem there goes unnoticed. The test should show that window with real rent data loaded, and capture it the same way as the other billing windows.

The screenshot test builds each window inside a `with(name, widget)` call. It has just set the module code to Collection and opened `TfrmSf`. The rent sub-form `TfrmSf_sub` is never built, though. It does not take the data module the way its siblings do. It needs a `Dataset` and a `CollectionDesk`, so I have to build both here. I create a `Dataset` on `dm->db()` and a desk over it for `CollectionDesk::Page::Rent` with `dm->settings()`. Then I call `desk.list()` so the dataset holds rows before the window is built. Otherwise the screenshot would probably show an empty grid. I discard the result on purpose.

The test also needs the headers for `Dataset` and the sub-form. I name it "TfrmSf_sub1", which probably leaves room for other pages later. The test should pin down two things: the sub-form constructs without throwing against the test database, and its screenshot is produced. Whether `list()` can fail on an empty fixture still needs a look.